Argument checking for paired abscissa/ordinate data, strictly increasing knots, and null-pointer-with-count data is written out separately in several routines: the cubic spline constructor and the spectrum analysis code. The wording drifts between copies and fixes do not carry over. These checks should be available once, shared, and give the same refusal messages everywhere they apply.

The shared checks header offers RequireFiniteData, RequireFinite, RequireAtLeast and RequireSameSize. Callers stitch these together themselves. The CubicSpline constructor calls RequireFiniteData on x and y, then RequireSameSize, then RequireAtLeast with MinimumKnots. It also keeps a private RequireIncreasing that names x in its message. The spectrum code, which moves from raw pointers and counts to spans, probably needs the same pair checks plus a bare null-with-count test that works on non-double data. So I split the null check out of RequireFiniteData into RequireData, which takes a void pointer and a count. RequireFiniteData then calls it, so its message stays the same. I add RequireFinitePairs, which runs the existing checks in the spline's current order, and a general RequireIncreasing that takes the array's name.

RequireIncreasing assumes the data is already finite. It uses !(a < b), so equal neighbours and any NaN are refused, but the comment sends callers to RequireFiniteData first. The spline refusals must keep their exact text, "x must increase strictly, but x[k] = … follows …", and a test should pin that down. Tests should also pin that a null pointer with count 0 passes, that the pair check reports a finiteness error before a size mismatch, and that a size mismatch is reported before too few pairs.